The echo canceller page does almost nothing today. It shows input names on its channel buttons, but the operator cannot switch the canceller on or off, choose how strong its nonlinear processing is, or set its built-in noise suppression. The page also cannot choose which local inputs it works on, including the automixer output, and it has nothing for the reference bus: no inputs, no level, no meter. Every one of these settings should send the matching command to the unit, follow the unit's replies, and be saved with and loaded from the configuration, as the noise suppressor page already does.

Right now the page holds only an InputNameButtons for inputs 0..15, which puts channel names on the buttons and nothing more. The header forward-declares only DspMoudle, the overview pointer the main window sets, and the public surface (setChannelName, reply and config entry points, sendCmdSignal) does not act on the operator's controls. The noise suppressor page has just been rebuilt around a generated Ui form and a shared LocalInputs column that covers inputs plus the automixer output. I want the echo canceller to use the same pieces, so the two pages behave alike and share the local-input logic.

The page holds more state than the noise suppressor page: on/off, an NLP mode (soft, medium or aggressive, defaulting to medium), an ANS level defaulting to 6 with its own on/off, and a reference level in dB for bus 196. I am giving the bus number and the modes names in the header, because the command builders and the reply parser both need them. There are three public builders: one for the canceller itself, one for the reference mix and one for the reference level. Tests can then check command text without a unit. For the channel selections I am following the AnsWidget rule and letting the button check states be the only record. FbsWidget instead keeps parallel QMaps of buttons and localIn flags, but a second copy can drift from what the operator sees.

There are several edge cases. The three mode check boxes sit in a QButtonGroup. Each stateChanged slot passes through modeChosen with the state, which should probably act only when a box becomes checked, so that unchecking the old box does not send anything. Refreshing controls from a reply or a loaded config must not echo commands back, so sendEnabled is switched off for the whole refresh, as the ANS page does with QScopedValueRollback. The reference level box and slider drive each other. showingLevel stops them storing or sending while they display refLevel, and boxMovingSlider stops the slider's rounded step from overwriting the exact value typed into the box. Switching the canceller on is guarded by CPU load through refuse() and the warning dialog, probably wrapping the same refuseSwitchOn helper with its own threshold. Choosing a reference input probably has to resend both the canceller command and the reference mix, which is why sendAecAndReferenceMix exists.

The main window's wiring and the config read/write bodies still need checking in the source file. The resizeEvent and changeEvent overrides are there for the column layout and for retranslation. Tests should pin down the exact text of each builder for a known state, including the automixer output and the ANS-off case. They should also check that refreshing sends nothing, that unchecking a mode box sends nothing, and that the level box and slider end up agreeing without losing the typed value.